Warning alerts are assembled by hand in several places: the table browser, the pending-edits prompt, the query editor, the workspace window and the start-up check for a data folder already in use. Each repeats the same setup: plain text, modality, delete on close, "OK" or "Annuller" buttons with escape handling. The copies have already drifted. Some pass the message through the visible-text cleanup and some do not, and the start-up alert is set up differently from the rest. Every warning alert should look and behave the same, so that a future fix to that setup reaches all of them at once.

In this file a local `makeAlert` builds a `QMessageBox` from an icon, title, text and parent. It runs the title through `visibleName` and the text through `visibleMessage`, and forces `Qt::PlainText`. It picks window modality when there is a parent and application modality when there is none, and sets `WA_DeleteOnClose`. `showSaveFailure` and the `duplicateFailed` handler each add an "OK" button and call `open()` on top of it. `askQuestion` adds a destructive button plus "Annuller", and makes cancel both the default and the escape button. The other files do the same work again, each slightly differently. So the cause is duplication rather than a single bug: every call site owns its own copy of the setup.

I mean to move that setup into a shared `ui/Alert.h` and call it from every site. It would hold a `makeAlert(parent, title, text)`, a notice that adds "OK" and opens itself, an "Annuller" helper that returns its button, plus helpers for an OK button and for the informative detail. The local `makeAlert` already shows the right shape, and widening it across files keeps one definition. Leaving each site to set its own flags is the pattern that produced the drift in the first place. The icon argument disappears. Every caller here passed `Warning`, so the shared builder presumably always uses it, and I need to confirm that. `askQuestion` keeps cancel as the default by wrapping the returned button in `setDefaultButton`. Because the explicit `setEscapeButton` calls go away everywhere, the cancel helper has to set the escape button itself.

There are edge cases. A null parent has to keep application modality, because the start-up alert has no window to attach to. That alert also moves from a stack box to a heap box run with `exec()`. If the builder sets delete-on-close, the box must not be touched after `exec()` returns. Callers that already passed names through `visibleName`, such as the query editor and the start-up alert, will now also have their text go through `visibleMessage`. I should check that applying both does no harm. The pending-edits prompt now gets its detail line through the shared helper instead of `setInformativeText` directly, and that helper needs the same plain-text treatment.

A test should pin down the shared builder's behaviour. It should check plain-text format, window modality with a parent and application modality without one, delete-on-close, and that "Annuller" is the escape button. It should also check that the notice carries one "OK" accept button and is already open.